The waybill window's "Importar Excel" fills the open window with the workbook's first waybill and drops everything else silently. Further waybills in the workbook are ignored without a word, and so is the record's "Documento" section: module, series, folio, title and invoice line. A user who imports a workbook with several waybills, or one carrying its invoice data, gets no sign that part of it was left out. The import should take the record's document, so the waybill's save creates it and relates it exactly once. A waybill that already has a document should keep it. Whatever the window could not take should be stated in a message.

Today mode one of the import puts the first waybill of the workbook into the window, saves nothing, and shows no box: the test asserts that the list of box titles is empty. The reconciliation runs on the waybill, and a failure there goes to its own box, but nothing reports what the single window had no room for. The workbook's later waybills vanish, and the header and invoice lines that the "Documento" section produced are lost once the binding gives the waybill a document from elsewhere.

The cause is that the window path handles only the waybill and treats the rest as out of scope. I want two things. First, before the binding runs, I check whether the record gave a document by looking at whether its module is set (`ModuleID != 0`). If it did, and the window's waybill has no document yet, the window gets a pending document. Second, every leftover is reported in one box titled "ImportarExcel" that starts by naming the document placed in the waybill and the workbook file, then lists under "No se tomó del libro:" what was skipped and why. For extra waybills the reason is that the window takes only one, with a pointer to the multi-document import. For an existing document, the section is named and the document the waybill already has is quoted.

I have two options for the pending document: create it at import time, or defer creation to the save. Creating it during the import would write to the database before the user commits to the waybill, and nothing should be stored before the save. So the window holds a closure that builds the document when the waybill is saved. The closure keeps a copy of the imported header and lines and makes a fresh `clsDocument` from that copy on every call. That way a save that is rolled back leaves nothing half-filled for the next attempt. Until then, the related-document box shows a name such as "Factura T7 (se crea al guardar)", built from the type, the prefix and the folio. After a successful save it shows the stored document's own label.

Several edge cases matter. A second save must not create a second document, so the pending creator has to be consumed once the waybill holds a real DocumentID. A second import into a waybill that already has a document must leave that document untouched and report that the workbook's section was not taken. A workbook whose section is empty gives no module, so nothing should be reported for it. The customer lookup used for the section is changing too: a named customer that cannot be matched now refuses the record instead of silently falling back. The window path inherits that behaviour.

Beyond the import routine, ucGeneral probably needs a slot for the pending document and must call it inside the save transaction. The saving code then has to relate the new document to the transport. That part still needs a careful look so it runs inside the same transaction.

The tests should pin these points. For mode one with several waybills, the box title and the exact message naming ID7 and ID8 and the file. For an import with invoice columns, that no box appears, the placeholder text, and that `docDocument` stays at zero rows before the save. After the save there should be one document with prefix T, folio 7, the title, type 5, and an item of quantity 3 at 0.1 totalling 0.3, linked from `docTransport`, and the box should show the new ID. A repeat save should create nothing new. A re-import with another folio should produce the "ya tiene el documento" message and keep the same document after saving.